The public platform header exposes the platform's internal helpers and its test-only hooks, including one that discards the shared record. Any includer can call them. They should leave the public interface, and the test hooks should be plainly marked as for tests only.

Today the header declares a PlatformDetail namespace next to PlatformImpl and TrimString. It holds TotalPhysicalMemory and OperatingSystemName, plus RecordBuilds and DiscardRecord. DiscardRecord deletes the process-wide record, and its comment says it is only safe when no handle still uses the record. Anyone including the header can still reach it. A comment is too weak a guard. Making these private members of PlatformImpl with friend tests would tie the tests to the struct. Instead I move the namespace into an internal header that the implementation and the tests include. I also rename the hooks with a ForTesting suffix.

The implementation file and the platform tests need the new include and the new names. The Process header's ProcessDetail and CpuSample get the same treatment. The callers of TotalPhysicalMemory and OperatingSystemName still need a look so they pick up the internal header. The existing tests should keep pinning one build per successful first construction, retries after a failed build, and one shared record across threads.